The window-text check still skips a list of windows whose texts are known to be clipped. Those layouts should now fit, so the check must expect no clipping anywhere. It also misses several texts. Qt's own strings, such as message-box buttons, are never translated in the test, although the program translates them. The library's list menu, the screenshot notice and the saved-edit notice are never looked at. The recording run captures the whole screen, which at scale 2 makes the encoder slow. Every visible text should be checked in every language and scale, as users see it.

Today the test keeps a table of known clipped widgets. It is keyed by window pattern, widget path and an optional run such as "de-x2". It covers the preferences, the webcam settings, the library cards, the watermark dialog, the speed and volume tools, and two cases that only squeeze on a 960 x 540 point screen. The layouts behind those entries are probably being fixed alongside, so I want the table empty and any clipping reported as unexpected. An empty C array is ill-formed in C++, so I turn it into a std::vector of Known. isKnown still needs a look to make sure it loops over the table in a way that works with a vector, such as a range-for.

The translations are loaded by hand. initTestCase loads the program's own .qm file into a member QTranslator and installs it. Strings that come from Qt itself, such as message-box buttons, therefore stay in English, and their width is never measured in the run's language. I want the test to install translations the way main() does. I call the shared InterfaceTranslations::install with m_language and verify that it succeeds, and the member translator goes away. This is better than adding a second QTranslator for qtbase here, because the test then follows whatever main() installs.

The area picker is found and dragged inline in preparation(). The recording test now needs the same steps, so I pull them into two static helpers. areaPicker looks for a visible top-level widget that inherits AreaPicker. chooseArea presses at (300, 200), moves through (500, 350) and releases at (700, 450), the same moves as before. In recording() I enter preparation with mode 1 instead of 0, wait up to 5000 ms for the picker and choose the area. The recording toolbar is the same as in full-screen mode, so the texts under check do not change. The encoder then has far less to do on the large scale-2 screen.

In mediaLibrary() I add three more looks after the split. First I find the QListWidget, require at least one item, and open showListContextMenu at the centre of the first item's rect through viaModal. The split leaves its first part open, so I go back to the original recording. The split and later the mute save add records to the list, so a fixed index can point at the wrong entry. I add a recordOf helper that finds a record by comparing QFileInfo of its path with the wanted file, which avoids failing on a different spelling of the same path. It returns -1 when nothing matches, and the test checks for that.

The screenshot needs a picture. Before clicking onScreenshotClicked I wait until the "Preview" label has a pixmap, allowing up to 20000 ms because the preview decodes the file. Then I set the edit mode to "mute" and save, passing skipProgress as the other saves do. Afterwards I look up the audio record again by m_audioPath instead of reusing the old index, and the audio look goes on as before.

The test should pin down a few things. Every listed run must finish with nothing unexpected and nothing known. The new keys, library-list-menu, library-screenshot-done and library-save-done, must open, or recordMissing reports them. Both record lookups must succeed. Qt's own buttons must appear translated in every language and scale.